The Windows and Qt bindings each convert the model's twips, point sizes and line thicknesses to pixels in their own way, with different rounding (MulDiv in one place, truncation or a hand-rolled half-pixel in others). The same layout can therefore land a pixel apart between bindings, and between screen and printer. These rules should be decided once and followed the same way everywhere.

In paintItems the twips-to-device conversion is a local MulDiv lambda. The printer line width is perInch / 96 in integer division, clamped to at least 1. The size used to cull text runs is pointSize * perInch / 72 truncated, plus one. Elsewhere, fontFor uses MulDiv on hundredths of a point, Qt rounds with +7 over 15, and Qt's toTwips adds 0.5 to a double. None of these is wrong alone, but they disagree at half pixels and on negative values. I'll route all of them through one model-level header, ui/units.h, with twipsToPixels, pixelsToTwips and pointsToPixels rounding to nearest, halves away from zero, and with shared constants for 1440 twips, 72 points and 96 dpi.

The pen width comes from devicePixelsPerScreenPixel, which returns a double that is never below one device pixel. GDI pens need whole pixels, so I cast it to int here. The culling size now rounds rather than truncates, which can move its bound by a pixel, and the +1 margin stays. Tests should pin down half-pixel and negative twips, point sizes at printer resolutions, and the device-pixel ratio at and below 96 dpi.